The relay tests build their URLs and messages (agent URL, adb-agent URL, adb-client URL, register message, register-ack port parsing) by calling free helpers from the link layer's relay wire header. Some message texts, such as the carry-ready message, are instead written inline as raw JSON. The protocol vocabulary is split between the link plumbing and ad hoc literals, so it is unclear which code owns the wire format. The tests should take every URL and message from one dedicated protocol module, called through its own namespace. Then a change to the protocol touches one place, and the tests check the same definitions the product uses.

Right now this carry test file includes "link/relay_wire.hpp" and calls adb_client_url and adb_agent_url unqualified. It builds client URLs with a port and token, and agent data URLs with a device id and token. Its sibling test files do the same with agent_url, register_message and register_ack_port. The shared support code that opens a ready data connection sends a raw string literal, {"type":"carry-ready"}, as its text message. So the tests get the protocol two ways: from helpers that live beside the connection code, and from literals typed where they are used.

The need is ownership. The wire format (paths, query parameters, message types) is a contract between relay, agent and client. It should sit in its own place, not under link, which also holds relay_connection.hpp and the send and receive plumbing. I am moving these helpers to a protocol header under wire and putting them in a wire namespace. Callers then name wire::adb_client_url and the rest explicitly, and that reads as "this is the protocol" at each call site. One option is to keep the old header as a forwarding shim so the tests need no edits. I would rather update every caller. Otherwise two include paths and the unqualified names would linger, and the point is that there is one source.

In this file the work is mechanical. I swap the include and qualify each adb_client_url and adb_agent_url call. Several tests need it: the megabytes-both-ways test, the carry-on-without-agent test, the pairing test with its one-shot, idle, first and second clients, and the no-device-host failure loop over ports. relay_send, RelayMessageKind and next_item stay unqualified. They come from the connection side and the test support, not the protocol. It is worth checking that nothing in this file still leans on something only the old header provided, since its include is gone.

Other callers need the same treatment. The dev-relay test's register_device uses agent_url and register_message. The product relay tests call register_ack_port on a dumped JSON ack. The service tests qualify adb_client_url and register_ack_port. The carry peers support qualifies agent_url, register_message and adb_agent_url. In open_ready it also replaces the carry-ready literal with a protocol function, so that message comes from the same module too. The product code that uses these helpers probably needs its include and namespace updated as well, and the build files need to know about the new header's location. I still have to check those.

One edge case to watch is overloads of register_ack_port. It is called with a.ack.dump(), with agent.ack and with valid_ack, and its result is used both as an optional, dereferenced and passed to std::stoi, and as a string compared to "22000". Whatever signatures exist now must carry over into the namespace unchanged, or these calls stop compiling or change meaning. Argument-dependent lookup will not find the wire functions from std::string arguments. Any call I miss fails to compile, which is the behaviour I want.

No new test is needed, because behaviour should not change. The existing suites are the check. The 401 refusals, the register-ack JSON with remotePort 22000 and carry ready 2, the pairing of ready connections, and the adb failure when no device host carries must all pass as before. Above all, open_ready must still send exactly the carry-ready text the relay expects. Otherwise the wait for the "ready" event in every carry test would fail.